The Assign Colors test keeps its own copy of the sampling table, and that copy has drifted from the real one. Each test row checks only a single colour entry, but many samples set several. The edit frame also fills clWindow and the combo box, grid, list and tree colours. The active left border also fills clWindowFrame. The hot button face also fills the splitter colour. As a result, a transparent pixel that wrongly overwrites one of those extra entries goes unnoticed. I want the test to check every entry each sample sets, against the exact table Assign Colors uses, so the two cannot diverge again.

Today AssignStyleColors builds a local Row table inside the function. Each row holds an object path, a part, a link property, a class, an optional offset, and two initializer lists of system colours and style colours to fill from the sampled pixel. The test AssignColorsTakesNoColourFromTransparentPixels has a separate Row struct. It carries one optional TSeStyleColor or one system colour per row. It marks that one entry with RGB(1,2,3), triggers actnAssignColors, and then checks that the entry stayed unset exactly when the sampled pixel's alpha is 0. Because the test's table is a hand copy with one entry per row, it misses every additional entry the real table writes. For Edit\\Frame it checks only ktcEdit, even though the real row also sets clWindow and ten other colours.

The fix is to give the test the real table instead of a copy. I'll move the rows to namespace scope in the implementation as a TColorSample array and expose it through ColorSamples(), which returns a std::span<const TColorSample>. AssignStyleColors iterates over that, and the test does too. I could have kept the test's table and just widened each row to lists, but that would leave two tables to keep in step by hand, which is exactly how this drift happened.

The struct needs one adjustment to live at namespace scope. The class was captured as a local const TClassInfo* from StaticClassInfo(). In a static array initialised at load time, I'd rather not call another translation unit's function, so Class becomes a function pointer, &TSeButtonObject::StaticClassInfo and so on. Callers then write r.Class(). The header now needs <span> and <initializer_list>. It also needs a forward declaration of TSeStyleColor as an enum class with uint8_t underlying type. That has to match the real declaration exactly, which I still need to confirm. The initializer_list members inside a static aggregate are backed by arrays that live as long as the array itself, so holding them in a span-returned table is fine.

In the test, alphaOf keeps its logic but reads ObjectPath, PartName, LinkProperty and Class() from the sample. Before triggering, I mark every system colour and every style colour of every sample as unset. Afterwards I use a single expectation for each entry: the entry equals unset exactly when alpha is 0. Each failure streams which colour it was, and the SCOPED_TRACE names the sample. Entries derived separately from the window colour, such as ktcHintGradientEnd, are not in the samples, so the test does not mark them.

There are edge cases to keep in mind. A missing link or image gives alpha -1, and ASSERT_GE stops there, as before. If two samples ever shared an entry and one were transparent while the other was not, the per-entry expectation would misfire. No entry repeats in the current table, but that is a constraint on future rows. A sampled colour that happens to equal RGB(1,2,3) would also read as unset, which is unlikely with the built-in style.

The test should still require both kinds to occur, with transparent and sampled both above zero. The speed button corners provide the transparent case, so the test exercises the skip path and the fill path and pins down that a transparent sample leaves all of its entries alone.